When a step against the PLC fails, the run's recorded failure keeps only a message text and a kind. Anything that reads the run's result afterwards cannot tell which step failed or which library error code caused it, short of parsing the message. The wanted outcome is that each step failure in the run's result carries its step name and, where the library returned one, its numeric result code. That lets tests and output formats use them directly.

Today ReportStepFailure builds the text, appending the unread part when an unread callback is given. It writes the "SPS step --> text" trace line and then calls ReportError with StepFailureText and the kind. CheckResult uses ReportStepFailure for library result codes. It sets ConnectionLost and BrokenAnswer, and it passes the unread text and ErrorKind::Run only when the connection is lost. ReportError now goes through AddFailure with an empty Step and a Code of 0, so the step and the raw result are lost by the time the failure lands in report.Result.Failures.

I don't want to widen ReportError or ReportStepFailure for every caller. So I'll put the shared work in a local AddStepFailure that takes the step and a code. It keeps the same text building and trace line, and it calls AddFailure directly with a RunFailure whose Step is Trim(step), whose Message is StepFailureText, and whose Kind and Code are filled in. ReportStepFailure keeps its signature and passes code 0, since its callers have no library result. CheckResult passes result itself, because that is the Snap7 code the caller saw. The kind logic stays as it is: a lost connection is Run, and otherwise it is the refusal kind the caller gave.

The trace line and message text must not change, so existing trace and error expectations should still hold. The test for refusal versus lost connection should also check that the single failure's Step is "A" and its Code equals the result passed in, for both cases.